Running the project's formatter over the SIMD span code and its SSE2 and AVX2 back ends still rewrites them. Lines were wrapped by hand, some long expressions are split where the tool would join them, and short template helpers sit on one line where the tool breaks them up. Anyone who formats a file they touch picks up unrelated churn in their diff. The wanted outcome is that these sources already match the formatter's output exactly, with no change to behaviour or generated code.

The span code computes luma and chroma from weighted sums and, in the 2×2 averaging path, builds `top`, `bottom`, `colour` and `covered` from the clear-lane masks. The maths is fine. The problem is only layout. `ChromaU` and `ChromaV` are one-liners that the formatter will not keep on one line. `bottom` is broken right after the `=` where the tool wants the break inside the `Select` call. `covered` is wrapped although it fits on one line. In the SSE2 and AVX2 ops structs, the `template <int n>` shift helpers (`Srli`, `Slli`, `Srai`, `Srli16`) are written as single lines. The tool puts the template header on its own line and the body on separate lines. The AVX2 `Widen` ternary is also over-long.

I could add format-off guards or loosen the configuration to keep the compact style. That would leave these files as a special case and keep the drift going. The simplest fix is to accept the formatter's output for all three files in one pass, so later edits format cleanly. I also want nothing else in this change, so the formatting noise doesn't hide any real edit.

The main risk is changing an expression by accident while reflowing it. The `Select` nesting in `bottom` must keep the same argument order: `clearBL`, then `bottomRight`, then the inner `Select` on `clearBR`. The `Madd`/`Srai` chains and the `Splat(128)` bias must stay exactly as they are. Checking for this means running the formatter again and getting no diff, and the existing pixel and span tests should pass unchanged on both back ends. A comparison of the compiled objects before and after would probably show no difference.